A serial dispatch queue cannot be made to run its work as part of another queue. The socket queue needs this so that, when a target queue is marked, socket work never runs alongside that target's work. Serial queues therefore need a settable target, with cycles refused.

Right now every serial queue drains on the shared worker pool. DispatchQueueState::enqueue submits drainSerial to DispatchWorkerPool::shared() when the first item arrives. That means a marked target queue and the socket queue can run at the same moment. I want DispatchQueue::setTarget to store the target in the state. enqueue then sends the drain to target->async, and the pool stays the fallback when no target is set. Only serial queues qualify. Concurrent and main queues keep their own scheduling, so for them the call returns false. I walk the target chain from the proposed target and reject it if this queue appears anywhere in it. Otherwise a drain could end up waiting on itself.

The state needs target_ kept under mutex_, along with a getter and a setter. A target can change while a drain is running. So drainSerial notes the target it started under, and if that changes it re-posts itself to the new target and stops, so later blocks never run beside the new target's work. Tests should check that a block on the socket queue does not overlap a long block on a marked target. They should also check that setTarget returns false for a cycle. In that case the socket queue's target stays null.